The input and output indices carry numbered names such as kMagnitude1, kAngle2, kReal1 and kImagSign2. A reader has to recall which number means the source and which the load. The names should say what each box holds, so that error messages, tests and the fuzzer read plainly.

InputName currently switches on kMagnitude1, kAngle1, kMagnitude2 and kAngle2, and maps each one to a text such as "source reflection coefficient, magnitude". The code already knows that 1 means the source and 2 means the load. The names simply hide that. I am renaming them to kSourceMagnitude, kSourceAngle, kLoadMagnitude and kLoadAngle. Keeping the numbered names and adding comments would not help readers at call sites. The translated strings stay exactly as they are, so the Messages context and existing translations are unaffected. The Output enum gets the same treatment: kReal1 becomes kSourceResistance, kImagAbs1 becomes kSourceReactance, kImagSign1 becomes kSourceReactanceSign, and likewise for the load.

The values have to keep their order. The fuzzer loops from kSourceMagnitude up to kLoadAngle, and the tests index texts "in the order of calc::Input". So the rename must not reorder the enumerators. Every user has to be updated: the error-table tests, the figures tests and the fuzzer. Other files probably need a look too. The tests should still pin each error to the renamed input and to the same message text.